With two identical USB cameras plugged in, each camera does not reliably record its own microphone. Pairing is by name, so the second camera can end up with the first camera's microphone. Each camera should record the microphone built into the same physical device.

Right now buildCameraTable pairs microphones only by name. It walks the audio inputs backwards and gives each one to the first camera without a microphone whose description its deviceName contains. With identical cameras every microphone name matches every camera, so the result depends on listing order. That is the case where the first-listed microphone goes to the second camera. Name matching cannot fix this, but bus position can. The video side can now report the USB device directory through VideoInputInfo::usbDevice, and AudioInputInfo now carries a usbDevice in the same form.

So I add a first pass. For each microphone, it picks the first camera whose non-empty usbDevice equals the microphone's and that has no microphone yet, and it marks that microphone as paired. The existing backwards name pass stays as the fallback but skips paired microphones. That keeps Windows, and sources without a sysfs path, behaving as before. An empty usbDevice must never match, which is why the check on the camera's string matters.

Opening the microphone also has to happen by systemId, because a name plus an ordinal is ambiguous. The test should plug a second identical camera and give the two microphone sources distinct tones and sysfs paths. Recording from the second camera must then capture about 880 Hz.